On Windows, when the user's profile folder has characters outside the system code page (for example a Cyrillic user name), the log file cannot be opened or rotated. The reason is that its path is turned into a narrow string on the way in. Turning exception types into readable names also relies on a GCC/Clang-only facility, so the logging code does not build cleanly with every compiler. The logging setup should write and rotate its file under any profile path. It should name exception types the same readable way everywhere. It should stop owning the definition of the per-user data folder.

Today `RotatingFileSink` keeps a `spdlog::details::file_helper`. It opens it with `_path.string()` and asks it for `size()` to seed `_size`. `numbered()` builds the `.1`/`.2` names by appending to `_path.string()`. On Windows, `path::string()` converts the wide path through the active code page. A profile folder like a Cyrillic user name then either loses characters or fails outright, so the sink never finds its file. `log_exception` also goes through `demangled_type_name`, which calls `abi::__cxa_demangle` from `<cxxabi.h>`. Only the Itanium-ABI compilers provide that. `data_dir()` is defined here with `QDir`, which is why this file pulls in Qt's directory class at all.

One option is to build spdlog with wide file names, so `file_helper` takes a wide string. That switch changes spdlog's filename type for the whole project, and I would rather not tie logging to a build flag. Writing the file myself with `std::ofstream` is simpler. It has a `std::filesystem::path` overload, which on MSVC opens through the native wide name. A small private `open(mode)` opens with `binary | out` plus either `app` or `trunc`. It takes the starting size from `std::filesystem::file_size` with an error code and falls back to 0 when the size cannot be read. `numbered()` should stay a path the whole way, using `path +=`, so the backup names keep the same characters.

I have to keep the old behaviour around failures. The constructor used to throw when the file could not be opened, and callers probably count on that to skip the file handler. So after opening I check the stream and throw a `std::system_error` built from `errno`. Whether `errno` is meaningful after an `ofstream` failure depends on the library; it probably is on the common ones, and the message still says what failed. In `rotate()`, the old call passed `!moved` as the truncate flag. The new call is `open(moved ? app : trunc)`: if the rename fails, the current file is kept and appended to, and otherwise a fresh empty file starts. `sink_it_` writes through `write(data, size)` with a cast to `std::streamsize`. The rotation condition and `_size` bookkeeping stay as they are.

Type names should come from a platform helper that gives the same readable form on every compiler. The platform tests expect exactly "std::runtime_error" and "std::system_error", so `log_exception` calls that helper with `typeid(error)`. The local demangler and the `<cxxabi.h>` and file_helper includes go away. `<fstream>`, `<system_error>` and `<cerrno>` come in.

`data_dir()` moves out to a common paths header. Its declaration leaves the logging header, `logs_dir()` keeps building on it through the new include, and the `QDir` include goes. Every other caller that got `data_dir()` through the logging header needs a look and the new include; the database code is one of them. The logging header also gains a `ModuleLogger` helper that modules like the database now use. That is separate from the sink but lands alongside.

A test should create a temporary folder with non-ASCII characters in its name and point the sink there. It should write past the size limit and check that `pinvora.log`, `.1` and `.2` exist with the expected contents. It should reopen an existing file and see that the size counts what is already there, so rotation does not start late. Opening in a folder that cannot be written should raise `std::system_error`. The type-name test already pins the readable form.